Saving a text file can leave it cut short. When the last write fails, for example on a full disk, the save can still report success. In a folder where no temporary file can be made, the old file is overwritten in place. Callers who need the old file kept whole on any failure have no way to ask for that. Saves should report every write failure, and such callers need a way to get an error instead of an in-place write.

Right now Save encodes the lines, opens a QSaveFile with direct-write fallback always on, writes and commits. It checks that write returns the full size, but buffered data is only pushed out later. A failure at that point, such as a full disk, can go unnoticed, and the short file is renamed over the old one. I'll call flush before commit so that failure raises EFCreateError. The fallback also writes straight into the target whenever no temporary file can be created, and a failure then leaves the file cut short.

I'll add a Replace parameter that defaults to AllowDirect, so existing callers behave as before apart from the flush. Atomic turns the fallback off. I prefer this to dropping the fallback entirely, because callers saving into folders without create rights probably rely on it. Which callers should pass Atomic still needs a look. Tests should check that Atomic throws when the folder refuses a temporary file, that the old file stays whole, and that AllowDirect still succeeds there.